When the X server's 32-bit millisecond event clock wraps around, after about 49.7 days of uptime, the island stops reacting to wheel turns and trackpad scroll steps. Input should keep working right after the wrap. An event stamped earlier than the last acted event should count as a fresh start, not as one still inside the lockout.

In IslandInput::scrolled, a discrete wheel turn acts only if event.timestamp - lastWheelTurn_ > wheelLockout. A gesture step only accumulates travel if event.timestamp - lastScrollStep_ > stepLockout. Timestamps are seconds derived from X's 32-bit millisecond counter. When that counter wraps, the new timestamp is near zero and the difference is hugely negative. Both checks then fail until the clock climbs back past the stored value, which would take days. I'll put a small helper in the anonymous namespace that reports elapsed when now < last or now - last > lockout, and use it in both places. I'm not trying to reconstruct wrap arithmetic from the millisecond modulus. Any backwards step is treated as a reset, which is simpler and still correct if timestamps go backwards for some other reason.

The test sends a wheel turn at 4294967.0 and then one at 0.5, and both should step down. It then sends a gesture that begins and changes at 4294967.0 and changes again at 0.6, each move by -50. The test expects four step downs in total.